The Folder value read from the registry is cut by byte count. A name with non-ASCII characters gets shortened too early and can be split in the middle of a character. A value longer than the device's wide buffer allows should make the lookup fail, not yield a different, shortened folder name.

Today findFolder reads the "Folder" string and keeps only the first kFolderValueBytes / 2 bytes of the UTF-8 text. The comment treats that as a count of characters, but the device stores the value as UTF-16. So a name like one made of accented letters loses characters it could have held, and the cut can land inside a multi-byte sequence, leaving invalid UTF-8 for folder.set. Fixing the cut point would still hand back a folder that is not the one configured, so I want the lookup to return early instead, the same way it does when the key or value is missing. The folder then stays as it was.

I will count UTF-16 units from the UTF-8 bytes. Every byte that is not a continuation byte starts a unit, and a four-byte lead adds a second unit for the surrogate pair. The value is accepted only if units plus the terminator fit in kFolderValueBytes / 2. Stray continuation bytes count as nothing, which is acceptable here.

Tests should check three things: a value of exactly the limit minus one BMP characters is kept whole, including multi-byte ones; one more unit is rejected; and a character outside the BMP costs two units. Whether folder.set bounds by characters now also probably needs a look.